The main-window picture tests build their own window, full-screen view, settings and temp folder, and they wire the view to the window by hand, differently from how the program does it. Now that the view needs more from the main window than a "closed" callback, every such copy would need fixing. The wanted outcome is one shared setup that wires the window and view exactly as the running program does.

MainViewTest's SetUp points ProgramDir and HelpFileName at a temp folder, sets the show command, forgets pending quits and loads settings. It then creates a TMainForm and a TFullViewForm, sets fullView->OnViewClosed to call form->FullViewClosed(), shows the form and pumps. TearDown resets both forms, clears FullViewActive and forgets the quit again. The fixture also holds a scratch settings key and the temp folder. The program is moving to ConnectFullView, which gives the view a host. Through the host the view reaches the file list, the current file, the picture check, LoadPicture and FullViewClosed. A lambda set only on OnViewClosed would leave the test view with no host. The full-screen tests would then exercise something the program never runs.

I want this setup and teardown moved into a shared base, test::MainWindowTest, that calls ConnectFullView. MainViewTest then derives from it and keeps only ButtonsEnabled, which still needs form as a protected member. The includes for the forms, settings, window helpers and application probably come through the new header. ScriptedMessageBoxes still has to resolve. Other main-window fixtures probably copy the same block and should move to the base too. The tests should check that closing the view still reaches FullViewClosed. They should also check that a load under the full view leaves the caption alone, and that a failed decode there writes its line on the view.